Computed floating amounts in the grid and the Excel export round wrongly. A value that reads as 7700.165 shows 7700.16 on screen, because its binary double lies just below the half cent. The export writes the unrounded double, so screen and export can also disagree. Both should show the cent a reader expects: the decimal value rounded half away from zero, the same in both places.

Today the grid formats a Real value with QString::number(v, 'f', 2). That rounds the exact binary value, so 7700.165, stored as 7700.16499…, becomes 7700.16. It also has to patch "-0.00" into "0.00". The Excel writer passes v.toDouble() through unchanged. I want one Money routine, fromComputed, that both callers use. std::to_chars with chars_format::fixed and no precision gives the shortest decimal that reads back as the same double. That is "7700.165", the number a reader sees. From that text I build the cents digit by digit in __int128, keeping two decimals and adding one cent when the third digit is 5 or more. Because only the magnitude is rounded, this is half away from zero. Then I scale by Scale/100 to get Money units.

For edge cases, NaN, infinity and |value| ≥ 1e15 return nullopt. At 1e15 and above no double carries cents, and the range runs out before that anyway. The qint64 overflow check also returns nullopt. Callers then fall back to the raw double or to 'f', 2. A small negative such as -0.001 gives zero cents, so toText should not print "-0.00", though that needs checking. Tests should pin 7700.165 → 7700.17, its negative counterpart, 0.125 → 0.13, -0.001 → zero cents, and NaN and 1e15 giving nothing.